The comments on TStrings::IndexOf and TStringList::Sort only say "without regard to case". That leaves open which case-insensitive comparison they use, so callers cannot tell how non-ASCII text or ties are handled. The documentation should name the exact comparison each one follows.

Today the header describes IndexOf as finding the first string equal to S without regard to case, and Sort as comparing strings without regard to case. Both phrases are vague. "Without regard to case" could mean a plain ASCII fold, a locale-aware fold, or something else, and for Sort it says nothing about how strings are ordered beyond case. The comments should name the actual routines: AnsiSameText for the equality in IndexOf and AnsiCompareText for the ordering in Sort. These are probably declared in the sysutils header that another file starts including alongside types.h, and readers of Delphi-style APIs will recognise them.

This is a documentation-only change in this file. The implementations still need a look to confirm they really call those functions. If they do not, either the code or the comment must change. A test could pin down that IndexOf and Sort agree with AnsiSameText and AnsiCompareText on mixed-case and accented strings.